When a DCC receive with a plug-in is resumed, the plug-in only gets the bytes that arrive after the resume point. The part of the file that is already on disk never reaches it, so the plug-in sees an incomplete stream. A resumed plug-in transfer should first hand the plug-in the existing part of the file, then the new data. If that part cannot be read, the transfer should fail cleanly before the plug-in is started. The plug-in should also be able to end the transfer itself.

Today CDCCReadToPlugin opens the target through CDCCReadToFile::OpenTarget and then calls Begin on the sink. After that it forwards each block in TakeData, and it forwards the block before the file write. It also holds a raw DccDataSink pointer, so the sink's lifetime is someone else's problem. With a nonzero position, the first position bytes already in the file are never fed to the sink. I'll keep the position in the object. Before opening the target, I'll open the existing file read-only, check that it is a regular file at least position bytes long, and fail with kCannotReadFile otherwise, so the sink is never begun. After Begin, a FeedExisting helper reads those bytes in kReadBlock-sized chunks, retries on EINTR, and stops if the sink is ended. It returns kCannotReadInitialData when a read fails or the file ends early.

The sink becomes a shared_ptr, so DccReceiveRequest changes too, and Begin now takes a DccSinkSource. CDCCReadToPlugin implements that interface with a CloseTransfer that asks the window to close. I'll also swap TakeData so each block goes into the file before the plug-in sees it. Tests should check that the sink receives the whole file on a resume. They should also check that a file shorter than the position gives "Couldn't read the file." and never begins the sink.